Host calls into the VM carry too much fixed overhead. Every call settles the thread's memory count into its account twice, and settling today walks every size class of the thread's free-block cache to subtract what sits there. Every run also saves and restores the long-work hook and reads stack bounds through thread-locals that each cost a trip into the dynamic loader. A host that makes many small calls pays for all of this each time. I want the per-call cost to come down, with the same memory figures reported to accounts and the same stop behaviour for long work.

Today thread_net() is out of line. It loops over every block class and buffer class of the ThreadHeap, multiplies each cache count by the class size, and subtracts that sum from t_net. It has to, because the allocator charges only when memory comes from the system, so cached free blocks still count in t_net. settle() calls thread_net() and pushes the difference into t_account->live. It runs twice per host call, so the loop is on the hot path. t_settled, t_work_check and t_work_ctx are thread_locals of the general model, so each access may call into the loader.

I move the accounting to where a block leaves or enters the cache. The recycle paths in HeapObject::operator new/delete and buffer_allocate/buffer_release will charge and credit the class size, so t_net always equals what the values hold. thread_net() then becomes a plain read of t_net, and settle() is small enough to inline in the header. The other option, keeping a running cached-bytes total beside the counts, would still need a second counter and a subtraction. Charging at the cache edge gives one number, and the cost is an extra add on paths that already touch the thread's state. I make t_settled initial-exec like t_net and t_account. I fold the hook pair into one initial-exec WorkHook, so saving and restoring it in WorkCheckScope and CalloutScope is a single struct copy. The stack bounds move into ThreadHeap, reached through thread_stack_bounds(), for the same reason.

The cache-flush and thread-exit paths need a look: blocks freed from the cache back to the system must not be credited twice now that the credit happens on entry to the cache. A test should allocate and free through the cache repeatedly and check that thread_net() returns to its starting value and that account->live matches after settle(). A second test should check that a nested run restores the outer hook.